When the participant list reloads and the database cannot be read (a lock, a key problem, or a damaged schema), the grid is emptied before the failure shows up. The user is left staring at a blank list. A failed reload should leave the list as it was.

Today ForEachRow opens the connection, prepares the statement and steps through it, calling the callback for each row. Callers like TfrmName::LoadNameList clear the grid before they call it. Any failure while opening, preparing or on the first step therefore throws after the old rows are already gone. The caller can't clear lazily inside the row callback either, because an empty result never calls it, and the stale rows would stay on screen. What the caller needs is one signal, sent once the first Step has returned without throwing. That point is where opening, keying, locking and schema errors have all been met.

So I'm declaring an overload of ForEachRow that takes a started callback. It runs after the first step and before any row is handed over, and it runs even when that step finds no rows. The existing overload forwards with an empty function, so current callers are unchanged.

A failure later in the scan can still leave a cleared grid. LoadNameList then has to fix its caption before it rethrows.

Tests should pin down three things. On a failing first step, started is never called. On an empty result, it is called exactly once. It always comes before the first row callback.